Scanning a large music folder with `trnhost scan` is slow because the server is asked about one file at a time. That makes the files-per-second figure pessimistic, since a real media server builds its library faster than this.

The scan should query the server for several files at once. By default it should use one worker per processor, with a sensible cap. Users should be able to choose the count with `--jobs N`, and only on `scan`. The per-file output, in text and JSON, must stay in file order. The summary should say how many workers were used. Its table should also stay aligned when refusal reasons are long.

Today `RunScan` opens a single `Server` and walks the file list in order. For each path it calls `TryFormatsFor`, then `TryPropertiesFor` for every offered format, and works out a reason and an HRESULT when something fails. It prints the file immediately, either as a JSON line or as indented text, and adds it to the supported, native-only and refused counters. The summary rows come from `swprintf` with a fixed `%-52ls` label column.

The throughput limit is structural. One info object serialises its calls, so sharing the single `Server` across threads would gain nothing. Each concurrent caller needs its own `ComApartment` and its own `Server`.

I will move the per-file work into a free function, `ScanOne`, that returns a result value. A small queue object then hands file indices to worker threads under a critical section. Each worker stores its result at its own index, marks the index done, and wakes a condition variable.

The main thread keeps all the printing and counting. It waits for index 0, then 1, and so on, so output order matches the file list no matter which worker finishes first. After printing a result it resets it, so memory does not grow with the whole library.

I considered two other designs. Letting workers print directly would scramble the order. Collecting everything before printing would delay all output until the end. Host objects are reset inside `ScanOne`, on the worker that obtained them, because only the formats' data is needed afterwards.

Because workers now create their own servers, a missing registration would surface as a worker error. To keep the clear early message, the main thread still constructs one `Server` in a scope as a probe, before timing starts.

Failures need care. A worker that throws a `HostError`, or anything else, records the first error, sets a failed flag, and wakes all waiters. The other workers stop taking new files. `Wait` returns false, and the main loop rethrows the stored error. A guard object joins every thread in its destructor, so threads are waited for whether the loop finishes or throws.

If `CreateThread` fails for the first thread, that is an error. If it fails later, the scan carries on with fewer workers. No more threads than files are started, so an empty folder starts none and the loop simply does nothing.

The default worker count comes from `GetSystemInfo`, clamped to between 1 and 8.

Elsewhere, `Arguments` gains a `jobs` field, where 0 means the default. The parser accepts `--jobs` with a value from 1 to 64. The command check rejects `--jobs` on anything but `scan`, and the `scan` usage text describes the option and the preserved order.

The summary line will report the worker count. I will print the file count via an unsigned cast instead of `%zu`. I will also drop the fixed 52-column format: the label width becomes at least 28, widened to fit the longest reason plus three. The number is right-aligned in six characters, built by padding rather than with a fixed buffer.

Tests should pin the argument handling. `--jobs` values "0", "65" and "x" must be refused. `scan dir --jobs 3` must parse, and `formats a.m4a --jobs 3` must not. A scan-level test is probably worth adding too: it would check that output order matches the listing when several workers run.